The FFT benchmark program defines its own console reporter in an anonymous namespace so it can print our-time-over-theirs ratios after the table. Other benchmark binaries probably want the same ratio summary, and copying the reporter class into each one duplicates code and lets the copies drift. The aim is one shared reporter that any benchmark can use to look up a run's time by name. The ratios this program prints should not change.

Today the file holds a `RatioReporter` subclass of `benchmark::ConsoleReporter`. It overrides `ReportRuns` so that each run with no error and a positive iteration count has its adjusted real time stored in a public `std::map<std::string, double>` keyed by benchmark name. Then it passes the runs on to the console reporter. In `main`, the map is read directly: `count` is checked before `operator[]` for BM_Fftw and BM_KissFft, and `BM_Dsp/level:N` entries that are missing are skipped. The class is local to this program and exposes its map, so every caller has to repeat the `count` guard.

I plan to move the reporter into a shared header, `ratio_reporter.h`, as `CRatioReporter`. It will offer a `Time(name)` lookup that returns 0 when no time was recorded. That sentinel already fits the existing logic, because the ratio code treats `fftw > 0` and `kiss > 0` as "present". The skip test for each level becomes `ours <= 0` in place of a key check. A real adjusted time is never zero or negative, so the only cases skipped are missing or errored runs, which is the same as before. With the class gone, this file no longer needs `<map>`, but it keeps `<string>` and `<vector>`.

The new header still has to be written, and it should keep the same filter: skip `error_occurred`, require `iterations > 0`, use `GetAdjustedRealTime`. The build must also include the header's directory for this target. A test should pin down that `Time` returns 0 for an unknown name, returns the stored time for a recorded run, and that errored runs are not recorded.